Blocks from the ROM-scheme loader can't be rebuilt when a block is put together from several readings of a damaged tape. There is no way to get the block as it would have read with the combined bytes. The ROM loader should support this so pieced-together blocks come out consistent.

The loader descriptor now has an optional hook that gives a block as it would have been read with a given set of whole bytes. Without it, a loader's blocks cannot be assembled from several readings. The ROM scheme loader today fills in kinds, announces and held_to_announced_length, but not this hook. Swapping in new bytes is not just replacing data. The block also carries last_byte_bits, a flag_byte, and a RomLine whose head holds the header's name and whose check is the checksum letter. Those have to follow the new bytes, or the listing would describe the old, broken reading.

So I copy the block, assign the bytes and set last_byte_bits to 8, since all bytes are whole. I rebuild the line from line_of on the original: zero its head, copy in as many leading bytes as fit, and recompute check with xor_check over the new data. For the flag, I take the first byte, or keep the old flag if the bytes are empty. Tests should cover fewer bytes than the head length (the rest is zeroed), an empty span, and a checksum that matches xor_check on the new bytes.